There are no UI strings yet for the connection stage of a GroupWare sync. The tool needs text to show while it connects to a server and while it loads the GroupWare folders, and a message for when the connection fails. These should live in the shared string table next to the existing prompts so that all UI text comes from one place and stays consistent.

Today the string table kStringTable holds entries such as IDS_MAILBOX, IDS_PASSWORD_REQUIRED and IDS_ENTER_PASSWORD_FOR. Each entry pairs an id from the header with its symbolic name and its English text, and LoadResString returns an empty string_view for any id the table lacks. Any connection-progress or failure message that looked up a new id would therefore come back blank. I am giving the three new ids values in the header: 1040, 1041 and 1042, in a fresh block after the 1030s. In this file I add matching rows so the table stays in step with the header.

"Connecting to" and "Failed to connect to" are fragments, in the same style as "Enter the password for". The caller probably appends the server or account name. "Loading GroupWare folders..." stands alone. The sync code is also moving from TSyncProgressSink to TProgressMessageSink, and that caller probably consumes these strings, which still needs a look. A test should check that LoadResString returns the exact text for each new id, that no id repeats, and that each name field matches its constant.